The "Operation Complete" notice and the splash window each build their boxed, raised two-pixel border and their bold 12-point heading by hand, with duplicated code. That duplication lets the two notices drift apart visually. Both should share one definition of the notice look, so they stay identical and future notices match.

Right now the frmDone constructor creates a QFrame named "Frame1" with a Box shape, Raised shadow and line width 2. It puts that frame in a zero-margin QVBoxLayout on the dialog. It then copies the label's font, sets it bold at 12 points and applies it to lblMsg. frmSplash repeats the frame block almost exactly, and its addLabel helper repeats the font block for headings. I am moving both into shared helpers in a small header: fillWithNoticeFrame(widget) returns the frame, and makeNoticeHeading(label) styles the heading. A stylesheet or a frame subclass would also work, but a subclass would change the object's class, and a stylesheet interacts differently with the fonts and frame metrics. Plain helpers keep today's widget tree and properties unchanged.

The helpers must keep the object name "Frame1" and the zero outer margins, because lookups or styling may rely on them. frmDone's inner layout, with its 24-pixel margins, and the center alignment stay as they are. A test should build frmDone and check that a QFrame child named "Frame1" has Box shape, Raised shadow and line width 2, and that lblMsg is bold at 12 points.